An FoE file write fails with a packet error as soon as the slave answers BUSY. Boot loaders commonly answer BUSY while they erase flash, often for several seconds, so firmware downloads to such devices abort today. A BUSY answer means the slave did not take the message. The write should send that same message again after a short pause and keep waiting through a busy spell of about ten seconds. It should still give up with the packet error if the slave stays busy longer, and the header documentation should say so.

Right now ec_FOEwrite treats any opcode other than ACK or ERROR as unexpected, and the header documents that BUSY returns -EC_ERR_TYPE_PACKET_ERROR. A BUSY answer means the slave did not accept the message, so moving on to the next packet would be wrong. The same buffer has to go out again. It can't go out unchanged, though: the slave drops a message whose mailbox counter repeats the last one's. So the resend needs a fresh counter from ec_nextmbxcnt, stored in the slave's mbx_cnt and written into the FoE header's mbxtype before sending. A non-positive result from that send is returned as is, just like other transport failures.

I bound the retries with two header constants, a pause of EC_FOE_BUSYPAUSE µs and at most EC_FOE_BUSYTRIES consecutive BUSY answers, which gives roughly 10 s. The count resets on each accepted ACK, so a long transfer with scattered busy spells never adds up to a failure. The counter is pre-incremented and compared with greater-than. That means exactly EC_FOE_BUSYTRIES BUSY answers are ridden out, and one more gives the packet error. The header comment and the -3 description need updating to match.

The test should cover one BUSY, exactly EC_FOE_BUSYTRIES, and one more than that. For the successful cases it should check that the file arrives intact, which proves the rejected packet was resent and not skipped.